The temp-file tests each build the same scaffolding by hand: a temporary folder, a log buffer opened for writing, a file object and, in some cases, a recording viewer. Every log check also has to pass the buffer back into a helper. The copying is noisy and makes the four tests drift apart. I want that shared setup in one place, so each test shows only what it exercises. While at it, the failed-open test should also prove that when only a log is given, no owner gets a message. It currently assumes this without checking.

Right now four of the temp-file tests each declare a QTemporaryDir or a ReadOnlyFolder, a QBuffer that they open with QIODevice::WriteOnly, a QFile, and sometimes a RecordingViewer. The free helper Logged takes the buffer as an argument and decodes it from Windows-1251. The naming test, NamesCarryTheWindowAndThePart, only checks path strings and needs none of this, so it can stay a plain TEST. The other four repeat the same four or five lines, and each log check repeats the buffer argument.

The clean way to fix this is a gtest fixture that owns the folder, the log, the file and the owner. SetUp opens the log, and a const member Logged() reads the fixture's own buffer. I could have added a helper that returns a struct of these objects. But a fixture is the idiom gtest already offers, and it makes the member names short and consistent across tests. Opening the log in SetUp rather than in a constructor mirrors where the tests opened it before, right after creating it. The four tests become TEST_F, and the declarations they duplicated go away. The closed-buffer check near the end of the first test keeps its own local QBuffer, because its point is a log that was never opened. It must not use the fixture's log.

One collision needs care. FileThatCannotBeDeletedStays declares a local ReadOnlyFolder called folder, which would shadow the fixture's QTemporaryDir member of the same name. Shadowing compiles, but it reads badly and invites a mistake later. So I rename the local to locked and update its Path, Lock and Unlock calls. That test never used a QTemporaryDir, so the unused fixture folder costs only an empty directory.

Object lifetime is worth a thought. Before, the log and owner in that test were created after the file was opened and the folder locked. Now they exist from the start. This should not matter, since nothing writes to them until gDeleteTempFile runs. The fixture members are destroyed in reverse declaration order, so owner and file go before log and folder. That means the QFile is closed before the temporary directory is removed, which is the order I want.

In FailedOpenIsToldOnlyToAnOwner, having owner exist from the start lets me check something the test only implied. After the first failed gOpenTempFile call with a log and a null owner, owner.messages should still be empty. Passing nullptr means the fixture's owner can't be reached anyway. But the assertion states the intent, and it gives the later ASSERT_EQ on size 1 a real before-and-after meaning. The rest of that test is unchanged: the expected message text and the log suffix are the same.

What the tests should pin down stays the same as before. Reopening closes the old handle, truncates the file and logs the control close. A double close logs the hFileNull line. A failed open goes to the log, and goes to the owner only when one is passed. Deleting a missing path succeeds and logs the search and the not-found line. A locked file stays, is closed, and reports Permission denied both to the owner and in the log. The only new assertion is the empty-owner check. Everything else should pass byte for byte as it did, which is the test of the refactor itself.